The unconfirmed-restart tests of the servo firmware update only cover a restart whose reply goes missing, with the first ping after it answered. Nothing checks what happens when that first ping's reply also goes missing. The updater should ping the servo once more in that case, find the new firmware and finish normally. A test should pin this down so a single dropped reply cannot quietly break recovery.

The parameterised UnconfirmedRestart test runs each RestartCase through a spoil function and then checks three things. The update finishes, the log reads "bootloader restart unanswered" then "OK!!!", and the device record is one identifying "2.0 1 PING", then kPrepare, then exactly one "2.0 1 PING", then kRestore. That single ping is hard-coded, so every case assumes the first look after the restart gets an answer. I want a case where the BOOT_F8 reply is lost and the ping reply is lost as well. Counting the identifying ping as the first, the look's ping is the second "2.0 1 PING", so I spoil that with the occurrence argument 2. The updater should then ping again, and that repeat ping must be in the record.

Rather than write a separate test, I'm adding a `looks` field to RestartCase, defaulting to 1 so the existing cases keep their meaning. The expected record then uses `QStringList(c.looks, "2.0 1 PING")` between kPrepare and kRestore. The new case sets `looks` to 2. The log assertion stays the same, so a lost look reply adds no log line. The test pins down that there is exactly one extra look, not a retry loop and not a give-up. It also checks that kRestore still follows, so the update goes on.